RAISERROR does not yet behave as SQL Server does for its options and high severities. Severity 19 without WITH LOG should fail only that statement. WITH NOWAIT and SETERROR must be accepted, with SETERROR setting @@ERROR. Unknown options should be syntax errors. Severity 20 or higher should end the session and the rest of the batch. Clients depend on these semantics.

Today runBatch walks the statements and stops only when runStatement returns Abort, Cancelled or Return, or when the client has stopped reading. Nothing models a fatal error that ends the connection. RAISERROR therefore has no way to make the remaining statements, or any later batch, not run. I am adding an `ended` flag to Session::Impl next to `stopped`, exposing it as Session::connectionEnded(), and making runBatch return once it is set. A new Outcome value would also carry the signal, but every caller that switches on Outcome would then need to handle it. The session-level flag also survives after the batch, which is what "connection ended" means. I still need to check that nested batches that re-enter runBatch see the flag, and probably that executeBatch refuses later work.

The RAISERROR handling itself has to change as well. Above 18 without WITH LOG, it raises 2754 and finishes the statement as a failure while the batch goes on. At 20 or above with LOG, it emits 2745, then the user error at its own severity, and sets `ended`. NOWAIT and SETERROR are accepted, and SETERROR puts 50000 into @@ERROR even at severity 16. Any other option word is error 102. The test pins down the exact trace for the severity 19 and 20 cases, that the second error keeps severity 20, and that connectionEnded() reports true.